The page floor benchmark is meant to be the lowest cost the raster-to-PDF filter could reach, but it does more work than needed. It allocates a fresh page buffer for every page and reads the raster one row at a time. That inflates the baseline, so comparisons with the filter understate the filter's overhead. The floor should do only the minimal work, while producing the same PDF output.

Right now the loop calls `std::make_unique_for_overwrite` for every header `cupsRasterReadHeader2` returns. It sizes the buffer as `(cupsBytesPerLine + 1) * cupsHeight`, with the extra byte per row kept for the PNG row filters. It then calls `cupsRasterReadPixels` once per row. The filter probably keeps its own buffer across pages, so the per-page allocation is cost it does not pay. Per-row calls are also avoidable, because `cupsRasterReadPixels` accepts a length covering the whole page. For uncompressed rasters that can be a single read of the file. A floor that pays costs the real path avoids is not a floor.

So I'll hoist the buffer and a `capacity` out of the loop and reallocate only when a page needs more than the buffer holds. I'll replace the row loop with one call for `cupsBytesPerLine * cupsHeight` bytes at the start of the buffer. That length is smaller than the allocated size, which still leaves room for the filter bytes. Reallocation uses overwrite-style allocation, so contents are never relied on across pages. The `-r` read-only path gets the same treatment because the read still happens before the `continue`. The header comment should drop the "two passes" wording and say the floor runs on one thread. A test should check that a multi-page raster with pages of different sizes, including a larger page after a smaller one, still yields the same PDF as before.